Free functions in the simulator's `sim` namespace and in the wire protocol are named in lowerCamelCase, such as `runLoad`, `formatSummary`, `encode`, `runTerminal` and `cp1252ToUtf8`. The project's other free functions probably use UpperCamelCase. This makes call sites inconsistent and harder to read. Rename these public free functions to UpperCamelCase across the load generator, the terminal CLI, the benchmark and the tests. Behaviour and output must stay exactly the same.

The load generator's terminal sessions call `wire::encode` to build the Hello frame when they connect. They call it again for periodic `KeepAlive` frames while paced and for each `Query` they send. The public entry points `runLoad` and `formatSummary` are declared in the `sim` header. Those declarations carry `[[nodiscard]]` and a comment giving the summary format. The benchmark's `main` and the CLI's `load` command call both functions. Elsewhere the same lowerCamelCase style shows up in `runTerminal`, `cp1252ToUtf8`, `recordSize`, `recordName` and `encode`. I'm standardising all of them on UpperCamelCase.

The change is a pure rename. In this file I switch the three `wire::encode` calls to `wire::Encode` and rename the definitions of `runLoad` and `formatSummary`. The header declarations must match, and I keep their attributes and comments. Then I update every caller: the benchmark, the CLI's `query`, `run` and `load` commands, and the server and frame-parser tests that build frames with `Encode` and use `RecordSize`/`RecordName`. The definitions of `Encode`, `RunTerminal`, `Cp1252ToUtf8`, `RecordSize` and `RecordName` live elsewhere and need renaming too. Because there are overloads of `Encode` for each message type plus the variant `Message`, every overload has to move together, or some calls will fail to resolve. Private member functions like `write`, `read` and `keepAliveWhilePaced`, and local helpers like `percentile` and `generatedCode`, stay as they are. No new test is needed: the existing frame tests, including the little-endian byte checks, and the server tests must still compile and pass unchanged.